While a batch runs with the progress bar visible, the window stutters. Each step of the progress bar repaints at once and drags the pending grid rows into that paint. On a slow machine that can take more than 15 ms, so a slice of row display runs far past its time. Row display should stay near one frame at sixty per second, so the window keeps responding during long batches.

Today `showSome` drains finished rows on the window's thread and stops when `clock.elapsed()` reaches `ShowBudgetMs`, which is 6. It then queues itself to run again. The budget assumes showing a row is cheap, but it is not. When `w.ProgressBar1->setValue` changes the bar's text, the bar paints itself immediately, and everything else waiting to be painted paints with it, including the grid rows just filled. One row can therefore cost over 15 ms, and the budget check only runs between rows. I could throttle the `setValue` calls instead, but the cost comes from the paint the bar forces, not from the value. The simpler fix is to turn the bar's updates off for the whole slice when `m_progressShown` is set, and turn them back on when the slice ends. Re-enabling leaves the bar marked for the window's next normal paint.

The function has two exits: the queue runs empty, or the budget runs out. A `qScopeGuard` restores updates on both without repeating the code. A window paint may come right before a slice and cost up to 15 ms, so I lower the budget to 3 ms to keep a slice near one frame. At that size, whole milliseconds are too coarse, so I measure with `nsecsElapsed` against `ShowBudgetNs`. A test should check that the bar's updates are enabled again after each slice, whichever way it ends. It should also check that the final progress value appears once the slice ends.